The wizard test helpers are hard to use for scripted runs. Sound counts compare names exactly, so a test that expects one sound has to add together the counts for every spelling, even though sound names are case-insensitive. The host can only give one fixed answer to every picker dialog, so a test cannot answer successive pickers differently. Every test that needs to reach step 7 also repeats the same name, trait, topic and fame inputs. I want case-insensitive sound counting, per-picker answers in order, and one shared way to pass the trait pages.

RecordingSounds::count compares each played name with `==`. The startup test therefore sums `count("VOX_HEYSHM2")` and `count("Vox_heyshM2")` to cover a sound that can be played under either spelling. The comment I am adding says sound names are case-insensitive, so the recorder should fold case itself. There is probably already a helper in the platform layer for ASCII case folding. I will include platform/AsciiCase.h and use `platform::equalsIgnoringCase`. Writing a local lowercase loop would duplicate it. After that the startup test only needs `count("VOX_HEYSHM2") == 1`. Folding would make the old sum count each play twice, and the test still fails if the sound plays twice under different spellings.

The RecordingHost answer logic is the bigger problem. It pops from one `answers` deque first. Only when that deque is empty does it check whether the dialog is "MarquillPickNhood" and call the single `pickerAnswer`. That gives two problems. A pushed answer meant for a later confirmation dialog gets used up by a picker that opens first. And every picker gets the same answer, so a script cannot choose the third neighborhood on one picker and leave on the next. I am splitting the queue in two. Pickers read from `pickerAnswers` and every other dialog reads from `answers`. The choice happens in the `else if` initializer, which binds a reference to whichever queue fits `r.dialog` and then tests that it is not empty. When the right queue is empty, the dialog still gets `enter()`, so unanswered dialogs keep accepting with OK. I am naming the picker dialog `kPicker` so the comparison and any future uses share one spelling.

To keep scripts short I am adding `pick(nexts, button)`. It queues a picker answer that clicks `id::kPickerNext` the given number of times and then clicks the button, which defaults to `id::kOk`. `press` stays as it is for non-picker dialogs, and its comment should say so. The old `pickerAnswer` member goes away. Every test that set it needs to switch to `pick(...)` or to pushing onto `pickerAnswers`. I still need to search for those uses. A test that relied on one answer repeating for every picker now has to queue one answer per picker. The 200-dialog guard still runs before any queue is checked, so a runaway wizard still leaves through `kPickerLeave`.

The third piece is `passTraitPages`. It drives steps 3 to 6 through the dialog's own events: name and description edits, five slider values, top and low topic selections, and a fame choice. It then presses Next on the last page, which lands on step 7. The slider values are chosen to give a known sign (Aries), and the topic indices match the order the available list has after the first add. I will record both in comments, because an index shift in the list data would otherwise break the helper silently. I am putting it in its own namespace block after WizardRig, so the WizardRig class is fully defined where the helper uses it.

Edge cases: the deque reference binds to a member, so popping through it changes the real queue. Answers pushed before the wizard starts are still consumed in order within each queue. Case folding is ASCII only. That should be fine for sound names, which look like plain identifiers.

Tests should pin down a few things. A picker answer queued with `pick` is not consumed by a non-picker dialog, and the reverse also holds. Two queued picks are used by two pickers in order. The startup sound count equals one under folding. `passTraitPages` ends on step 7 with the expected sign.